When packing a new skin into its zip fails, the message says only that the zip "could not be written", with no reason. The user cannot tell whether the export folder was missing, packing itself failed, or writing the file to disk went wrong (for example a permission or disk problem). The failure message for the pack step should carry the actual reason, the way other write failures in the skin job already explain themselves.

CopressDir today returns a bare bool. It fails early if Directory is not a folder, if the in-memory QuaZip cannot be opened for creation, or if compressSubDir or the zip's error state reports trouble; otherwise it hands the packed bytes to fileio::writefile. None of these paths says why. So CreateSkinJob::failuretext for Failure::Pack can only print the target path and "could not be written."

I'll add an optional QString *why out-parameter to CopressDir, matching what fileio::writefile already accepts, and pass it straight through to writefile so the disk-level reason comes from the place that knows it. For the three packing failures I'll build one message naming the folder in native separators ("the files in … could not be packed"); finer detail isn't available from compressSubDir anyway. A small helper that sets *why when the pointer is non-null and returns false keeps each early return to one line. Callers passing nothing stay valid because the pointer is checked.

The job needs a member, m_packproblem, that build() hands to CopressDir, and failuretext then wraps the sentence with fileio::withreason. I should check how withreason handles an empty reason and whether any other callers of CopressDir still need adapting. A test should pin that a non-folder Directory yields the "could not be packed" text, that an unwritable Zipfile surfaces writefile's reason, and that success leaves the reason untouched.